The test sources for the main window, and the other GUI tests next to them, are not laid out the way the project's code formatter lays them out. Running the formatter over the tests produces a pile of unrelated changes: brace placement, one-line helper functions, and how long stream and initializer expressions wrap. That noise buries real edits in review. I want the tests to match the formatter's output exactly, so that running it over them changes nothing. Test behaviour and test data must stay exactly as they are.

In this test file, the anonymous namespace opens with its brace on the same line. The helper optionsPath() and TstMainWindow::cleanup() are written as one-line bodies. Several long expressions are wrapped by hand: the list of actions checked in actions(), the range-for over the file menu and main tool bar in menuAndToolBars(), and one newRow line in connectFollowsBridges_data() that splits the streamed values unevenly. The sibling tests for connection, settings and recording use the same hand-made style. That is the root of the churn: they were written by hand, not run through the formatter.

I'd rather run the formatter over all the affected test files in one pass than adjust lines by hand. Hand edits would drift again, and a single whole-tree pass makes later formatter runs no-ops. The results I expect are a brace on its own line for namespaces and function bodies, no single-line functions, and the formatter's own reflow of braced lists and QTest::newRow chains, with column alignment of list elements where it applies. In the settings test the formatter splits adjacent string literals in the newRow chains onto separate lines. That looks odd, but it is what the tool produces, and I'll accept it rather than fight it. The same pass also sorts includes in the recording test, so that dmmchart.h comes before dmmdata.h.

That include reordering is the one spot that could change meaning. It only matters if one of those headers silently depends on the other being included first, so I need to check that each header is self-contained. Apart from that, nothing here should change behaviour: no string literal is altered, and no row name or value changes. The test is simply that the existing suite builds and passes unchanged, and that a second formatter run over these files makes no further edits.